When a glTF asset's texture sampler asks for particular filtering, that request is lost on import. Only the wrap modes come through. Every imported texture is then drawn with the same filtering whatever the asset says. Pixel-art or lookup textures that ask for nearest filtering come out blurred, and textures that ask for no mipmapping still get it. Imported materials should follow the sampler's magnification filter and its minification filter, including the mipmap part. Where a sampler gives no filter, or a texture has no sampler, textures should be filtered linearly within and between levels.

Today assignTexture reads the texture's sampler only for wrapS and wrapT, which go through wrapMode. Its minFilter and magFilter are ignored. The scene-graph material property is now gaining minificationFilter, magnificationFilter and mipFilter, all defaulting to linear, and the renderer is starting to key its samplers on them. So the importer has to fill them in, or the new renderer path never sees anything but linear.

glTF packs two choices into minFilter: the filter within a level and the filter between levels. The property keeps these apart, with mipFilter = none meaning the full-size level alone. I'll map the six GL constants onto a pair and assign it with std::tie. NEAREST and LINEAR give none as the mip filter, and the MIPMAP variants give nearest or linear for it. Anything else, including an unset filter, falls to linear/linear. magFilter only has NEAREST and LINEAR, so anything other than NEAREST becomes linear. I keep these as small free functions next to wrapMode rather than inlining a switch. In the no-sampler branch the property defaults already mean linear everywhere, which is what glTF implies, so I only set wrap there as now. I should check that each property starts from its default before reaching that branch, though.

The test should build one texture per case and point both baseColorTexture and normalTexture at it, so the filters are seen to reach every property the texture fills. It should cover all six minFilter values, explicit magFilters of both kinds, an empty sampler object, and a texture with no sampler at all. For each case it checks the minification, mip and magnification filters on the diffuse and normal properties.